Bundle writing in the test suite gets its disk from a process-wide setting. Tests that need to inject failures swap that setting inside a scope with UsingDisk, and everything else silently falls through to RealDisk(). This makes it hard to see which disk a given Write call actually uses. It also leaves room for one test's fault-injecting disk to leak into unrelated work. The wanted outcome is that every bundle Write call in these tests names the disk it writes to. Fault and power-cut tests should pass their wrapping disk directly. Ordinary calls should use the shared test disk.

Today the bundle tests call Write with just a path, a ledger and a Have. To make a write fail, a test builds a FaultDisk around RealDisk(), or around a cloned simulated disk in the power-cut test. It then opens a UsingDisk scope so that Write picks that disk up from ambient state. The scopes exist only to install and uninstall the disk. The FailedWriteLeavesNoPartialFile test needs an extra block just to hold the UsingDisk guard around one assignment.

The need comes from Write's signature now taking the disk as its first argument. The same pattern appears elsewhere: WriteFileAtomic, ListDir, MakeDirs and LockFile take a disk, carrier::FS is built with one, and the shell session carries a disk pointer. The bundle tests have to follow suit. Ambient state is exactly what makes it unclear which disk a nested call ends up on. Passing the disk explicitly makes each test's fault setup visible at the call site.

For calls that should hit the real filesystem, I will use TestDisk() from support/disk.h rather than RealDisk(). That keeps every test going through one shared disk the support layer controls, which matches the other test files moving the same way. The FaultDisk wrappers also wrap TestDisk() instead of RealDisk(). One other way would be to keep UsingDisk as a compatibility shim and let Write default to the ambient disk. That would leave two ways to reach a disk, and the point is to have one. So the guards go away entirely.

The edge cases need care in each test. In FileLinesAndExclusiveCreation, the exclusive-creation check still needs the second Write to fail with errCreate and leave the first file's text intact. The planted symlink must still be refused without creating the target. Both now go through TestDisk(), so the refusal has to come from how Write creates the file, not from anything the old ambient setup added. In FailedWriteLeavesNoPartialFile, the failure points stay the same. The second write call fails with ENOSPC, the first sync with EIO, and the first create with EROFS. The errno, the errNoSpace and errCreate classification, and the exact error text naming the path must all survive. The retry, and the stray-ID case that must leave no file, use TestDisk().

In PowerCutAtEverySyncPoint, the disk is a FaultDisk over a clone of the starting simulated disk. It counts syncs in one pass, then stops after k syncs in the next, before a PowerCut. I pass the counting or stopping FaultDisk straight to Write, so every sync Write makes is seen by that wrapper. If Write reached any other disk for a helper step, the sync count would be wrong, and the later power-cut runs would stop in the wrong places. So the count from the first pass is itself a check that the explicit disk reaches every call.

The tests should keep pinning down what they already assert: the bundle file's mode and content, no replacement of an existing bundle, no following of a planted link, and no partial file after any injected failure. They should also keep checking the precise errors and errnos, and that after a power cut at any sync point the file is either absent or complete. I also add the support/disk.h include so TestDisk() is available.